With recovery enabled, the particle filter misbehaves in two ways. Observations that detect nothing still feed the likelihood averages and trigger redraws, so a cloud that is tracking well gets scattered. And the reported pose is the mean of the whole cloud, which recovery's deliberate outlying hypotheses drag off the robot. The estimate should follow the dominant hypothesis, and empty readings should not count as evidence of being lost.

Right now, when recovery is on, applyObservation always calls averages_.learn with the log mean likelihood and then redraws with averages_.redrawShare. An observation with no pose fix, no detected line or wall, and every range at or beyond its maximum fits most of the open table. When a tracking cloud's edge predicts a wall coming into range, its likelihood dips, and recovery reads that dip as being lost. So I add a static findsSomething check. It returns true for any finite sigma, any detected surface measurement, or any range below max_range_cm. Only then do the averages learn and redraw. Otherwise recovery_share_ is set to zero.

For the estimate, updateEstimate is split. formMeanEstimate keeps the existing mean path, which still branches to updateEstimateFast. With recovery on, x, y and heading are then overwritten by DominantMode::of when it returns a pose, so an empty result falls back to the mean. The fast predict path returns early, so it also needs an updateEstimate call under recovery. Tests should pin down that an all-empty observation leaves the averages unchanged and redraws nothing, and that a bimodal cloud reports the heavier mode rather than the midpoint.